The puzzle lab can analyse a drawn board, or search for better boards by mutating it freely. It has no way to work from the other end. A designer often knows the finished position they want and would like to be offered starting positions that are guaranteed to lead there. The lab should accept a picture as the finished position and propose starts reached by walking back from it. The user should control the walk length with a `--scramble` option. These proposals should be scored and reported the way search results are, so good scrambles can be picked out.

Today `main` picks one of two paths: `search` when `--search` is given, or `analyse` otherwise. `search` calls `improve` with the options' frozen parts, goals and run settings, passing an inline lambda that prints each best-so-far candidate to standard error. The mutations behind `improve` change walls, water, items, snakes and so on freely. Nothing in that loop guarantees that a proposal can still reach any particular finish. So a designer who draws the ending has no tool that treats it as an ending.

I'll add a backwards mode and keep it separate from free mutation. Every proposal has to be a predecessor of the drawn finish, so it must be made by pulling snakes back in time with `step_back` from the scramble header. Filtering ordinary mutations by solvability would waste most of the work and still would not tie a start to this particular finish. For that reason `Frozen` gets a `backwards` flag, which `freeze` accepts as "backwards". When the flag is set, `mutate` applies one to three backward steps and falls back to the unchanged board if the result fails `valid_board`. The driver itself takes `--scramble WALK` into `scramble_walk`, which is zero when unset. A nonzero value routes to `search` even without `--search`, and inside `search` it calls `scramble(puzzle, goals, run, walk, progress)` in place of `improve`. To share the reporting, I lift the stderr lambda into a named `OnBest progress` so both calls use it. The result printing after the call stays the same.

There are some edge cases. A board where no snake can move must come back from `step_back` unchanged; a one-headed snake with its tail against the edge is the example. Backward steps also must not grow or shrink snakes or touch walls. While I'm in `valid_board`, a wall sitting on water is a state a picture cannot express, so that gets rejected too, and the header comment should say so.

Tests should cover several things. Repeated `step_back` from a finished position has to keep the walls and snake lengths intact and stay solvable. A backwards `mutate` must produce a valid, solvable start that differs from the finish. A stuck board must stay put. Wall-on-water must be rejected. A separate test with `exit_under_first_snake` checks that the exit stays under the first snake's last cell through many mutations. The `--scramble` argument parsing relies on `number`, which probably yields zero on bad input; that would silently fall back to analysis and still needs a look.